The display-size setting for the image area is passed around as a bare integer, where 0, 1 and 2 mean full, three-quarter and half size. Only a comment explains this, and any other integer compiles. The three size commands, the view and the tests should name these sizes directly. Then a wrong value is caught at compile time, and readers don't have to look up what the numbers mean.

Right now AddSizeRow takes an int sizeMode and captures it in a lambda that calls c.view.SetDisplaySize. The three size rows pass 0, 1 and 2 as literals. The view stores sizeMode_ as an int. SetDisplaySize returns early if the mode is unchanged or outside 0..2. It then scales width and height by 3/4 for mode 1 and by 1/2 for mode 2. Nothing in these signatures ties the numbers to their meaning except one header comment. I'll add a named enumeration with an int underlying type and keep the values 0, 1 and 2, so behaviour and the range check stay the same. A plain enum converts implicitly to int, which keeps the comparisons simple, but it still stops stray ints from being passed in.

The enum goes through AddSizeRow, the SetDisplaySize declaration and definition, sizeMode(), sizeMode_ and its FirstLayout reset. I'll keep the bounds check, because a cast value could still fall out of range. The existing workspace tests should move to the named values and still check the same results: 320×240 at half, 480×360 at three quarters, the odd-width truncation to 481, and the movie strip staying where it is. Other callers that pass integers probably need updating too, so I'll check for them.